The fastest-player queries are only exercised with the ball as the target. Nothing pins down what happens when the target is another player, or what the agent records as its interception point when it is fastest to the ball. We want a scenario test covering both. Chasing a player should account for that player running on, and the agent's stored ball interception point should name the agent, the meeting spot and the cycle, so later decisions can trust it.

The existing PlayerQueries tests cover getFastestInSetTo against the ball, including a rolling ball met further along its path. A player as the target is a different case. Players have no reliable velocity here, so I expect the query to assume the target keeps running along its body direction. That means the meeting point should lie beyond the player's current spot, not on it. I'll build a line-up at cycle 5. The agent is at the origin, the ball at (6,0), opponent 5 at (20,0) facing 0 degrees, teammate 2 at (18,0) and teammate 8 off the line at (22,4). Teammate 2 must come out fastest. Its cycle count must be at least predictNrCyclesToPoint to (20,0) and at most 30. I keep the bounds loose on purpose, because the exact stepping of the target's predicted motion is an implementation detail I don't want to freeze.

The second half checks the side effect of amIFastestAgentTo. The agent is closest to the ball, so it should answer true and store FEATURE_INTERCEPTION_POINT_BALL. The feature's object should be the agent and its vector should be the ball position, since the ball is still. Its info should be an absolute cycle, so subtracting the current cycle 5 must give the agent's predicted cycles to (6,0). If the stored info is relative, or the object is wrong, this part should fail. I still need to confirm how the world model fills that feature before relying on the exact equality.